In the recipe-kind editor of the registration screen, the reference button should open the reference cost dialog for the selected row. A kilogram price set there and confirmed with OK should come back into that row. It should be written to the recipe kind's KMTAN only when 登録 is pressed. Today, probably only an injected cost editor carries targets back, so the real dialog may not. Cancelling should change nothing.

In mode 5, frmTouroku already keeps the short name, logo and cost targets pending until register, and stores them only then. The existing test proves this, but only through a cost editor injected with SetCostEditor. Once that hook is reset to empty, the default path is frmGenka, the shared reference cost dialog. What needs checking is whether that dialog's OK result actually reaches the pending row. The KMTAN value set through setKMTAN should be carried back with its money type intact, probably through readMoney/toDbValue rather than a raw double. I want to reuse the existing pending-edit path rather than write to RKIND from the dialog callback. A direct write would break the "nothing before 登録" rule the other targets follow.

The edge cases are a cancel, which must leave the row's values untouched, and a second open of the dialog after that cancel. The new test pins this down. It resets the hook, selects the first row, and cancels frmGenka once. It then opens the dialog again, sets 420.5 yen per kilogram (Money::fromRaw(4205000)) and confirms. At that point KMTAN must still equal its earlier value. After cmdOk, it must read back as exactly that Money. The test needs Fields.h for readMoney and frmGenka.h for the dialog type.